Helpers in the cloud backup HTTP calls file have very generic names, such as readInt and readReply. Several other sharing and upload sources also use generic file-local names like kIdle and kTitles. When sources are built together, and as the new sharing update dialog code comes in, these names can probably clash and break the build or make it ambiguous which helper a call means. I want these file-local names to be distinct so the backup calls build cleanly alongside the rest. The backup requests and replies must behave exactly as they do now.

This file wraps the backup endpoints: check_slot_count, upload_sign, save, get_aws_download_url and get_aws_download_url_single. Each call posts through getApiDio() and hands the HttpResult to a template, readReply<T>. That template takes a step name and a convert callback, returns early when the result is not ok, and otherwise runs convert on the content for a code 200 reply. Alongside it is readInt, which reads a qint64 through jsonInteger and fails when the value is missing or outside the int range. There is also readText, and jsonBody, which wraps raw JSON as an application/json body.

The trouble is the names, not the logic. readInt and readReply are the kind of names any translation unit in this project might define for itself. The same pattern shows up elsewhere: the upload controller has a kIdle string, and the upload dialog has kTitles and kCaptions. Now a new update dialog is arriving that pulls in backup_rows, share_calls and more. I expect that in a combined build, where several sources end up in one unit, two file-local readInt or readReply definitions, or two kIdle constants, would collide. I'm inferring the exact trigger from the pattern of renames across these files rather than from a specific error, so it still needs a check against the build setup.

I see a few possible fixes. I could wrap each file's helpers in its own named namespace, or keep this file out of any combined build. I could also move readInt and readReply into a shared header, since the reply envelope is probably common. The shared header is the most tempting, but it means settling one signature for every caller and touching other files' behaviour. That is a bigger step than a build fix should be. Taking the file out of a combined build only hides the problem. Renaming is the smallest change: readReply becomes readStorageReply and readInt becomes readIntField, and the other files get their own prefixes, like kUploadIdle and kUploadTitles. Nothing changes except identifiers.

For edge cases, I need every call site updated, or an old name might still resolve to some other unit's helper in a combined build. Each use passes T explicitly, as in readStorageReply<PostCheckSlotCountResp>, readStorageReply<bool> and readStorageReply<QString>, so deduction is unaffected. readIntField keeps the same range check. For example, a "count" or "md5_root" above the int maximum still makes convert return false. I'm leaving readText and jsonBody alone for now. If the new dialog code or another source also defines them, they would need the same treatment, which is worth checking.

Beyond this file, the matching renames go in the upload controller and the upload dialog. Their call sites are setButtonText and m_buttonText initialisation in the controller, and the addRow loop over four rows in the dialog. No header or public interface changes here, because these helpers stay inside the file.

For tests, the main proof is that the project compiles with the new sharing sources included, in whatever combined configuration is used. Behaviour tests should show nothing moved. check_slot_count should still reject non-object content or an out-of-range count. upload_sign should still reject an array element missing preSignURL, key, awsKey or an int md5_root. A failed HttpResult should still come back as a failure with its step name, and backup save should still report true on success.